The checker's command-line messages (the usage text, and refusals such as a bad preset name or a wrong --key-modifiers value) always come out in one fixed set of words. Nothing lets the user choose. Users want a --language option that picks the catalog the checker speaks in. When it is not given, the system's language should be used. A code that names no catalog should be refused plainly. The language asked for should also apply to mistakes found while the command line itself is being read.

Today CheckerRequest has no field for a language. The refusal kinds have no case for an unknown one. A PresetName refusal carries its problem as ready-made text, because PresetNameProblem returns a string that the words code only passes along. I want refusals to be put into words at the point where they are shown, in whatever catalog applies. So a PresetName refusal should carry a structured PresetProblem (an optional next to the existing fields), not a prewritten sentence. I'll add a language pointer to the request, defaulting to null, meaning the system's language. I'll also add an UnknownLanguage kind whose text is the code the user gave.

The awkward part is order. A refusal can happen before --language has been taken, or --language may come after the bad option. So I need a separate pass over the arguments before ReadCommandLine, exposed as LanguageAsked in this header. It walks the args, finds --language rows through FindOption and ArgumentAfter, skips over each value, and keeps the last code that names a catalog. That matches "the last one given counts" in the normal reading. A code that names nothing is ignored in this pass; the real reading refuses it later. main then builds Words from that catalog, or from SystemCatalog, and passes it to UsageFor and Refuse.

Tests should pin down that a refusal caused by an option placed before --language still comes out in the asked language. They should also check that an unknown code gives UnknownLanguage with the code as its text, that a valid --language later in the line wins over an earlier one, and that a PresetName refusal fills presetProblem.